The digest computed for an import result changes from run to run even when the import behaves identically, because the imported file sits in a freshly created temporary folder each time. The digest should depend only on what the import actually produced, so results can be compared reliably across runs.

Right now digestOf feeds every text field of the ImportResult into the hash, including r.fileName as a full path and r.failureMessage(). The full path contains the name of the temporary directory, which is new for every run, so two identical imports never produce the same digest. I only want the part that is stable, so I hash QFileInfo(r.fileName).fileName() instead, and that needs the QFileInfo include. I keep the base name rather than dropping the field entirely, because a change in which file gets reported is still a real difference worth catching.

failureMessage() probably puts the file path into its text, and it is likely built from fields that are already hashed. I need to check that before dropping it, but if both hold it adds only noise and nothing new. Stripping the folder out of its text would be more fragile than omitting it. The numeric fields and the Parastat and Kiniseis table dumps stay as they are. A test should import the same input from two different temporary folders and confirm the digests match, and also confirm that renaming the file still changes the digest.